Several test files each declare their own Session struct that repeats the same set of state objects (profiles, editing state, geometry, undo history, display options) and wires them into an editing context by hand. Each time that state changes, every copy has to be updated. The tests should build on the state bundle the application itself uses, so they exercise what the window holds and stop drifting.

Today this test's Session holds a CoupleProfils, an EtatEdition, an EtatGeometrie, a HistoriqueUndo and an OptionsAffichage. It then builds a ContexteEdition Ctx from those five members in declaration order. Other tests carry near-identical copies, one with an extra PressePapiers, and the Kerfex import tests spell out the same locals inline. The application now has a SessionEdition that owns this state and hands out a ContexteEdition through Contexte(), so these copies are redundant. One of them still points at OptionsAffichage directly, while the display options now sit under Vue.Options.

I want Session to derive from SessionEdition and keep only Ctx, initialised from Contexte(). The existing uses of s.Profils, s.Edition and s.Ctx stay valid, and the tests keep one handy name instead of calling Contexte() at each site. A default member initialiser runs after the base is fully constructed, so the references are bound correctly. Sibling tests need the same treatment. The clipboard one aliases PressePapier as Pp, any OptionsAffichage access moves to Vue.Options, and the import tests use a local SessionEdition. These metric comparisons should behave exactly as before.